The download folder is refused when it belongs to another user. It is still accepted when it is the user's own but sits inside a cache folder that belongs to someone else. That owner could swap the download folder for a link between a download's check and its unpacking. The folder should be refused in that case too, and the log should name the folder above it as the reason.

The existing refusal tests, such as OwnedByAnotherUser and ALinkToAFolderElsewhere, cover only the download folder itself. The trouble is one level up. Whoever owns the folder holding the download folder can rename or replace its entries at will, so an own-and-private download folder is only as trustworthy as the folders above it. I mean to have the service's own-folder check walk the folders above the download folder, probably through the shared own-folder helper that the platform code is starting to use. Each folder above must belong to the user, and the log must name the first one that does not.

The test needs root, because only root can give a folder to uid 65534, so it skips otherwise. It creates folder_, then opens its parent to everyone and gives it to that user. That way nothing about access blocks the service, and ownership is the only thing that differs. It expects the usual refusal, and it pins the reason by requiring the log to hold "(parent: it belongs to another user)", with the parent's full path in place of "parent". That proves the refusal comes from the parent's owner and not from the download folder itself.